The `report` command mishandles file names that are not plain ASCII. On Windows, a replay path, a simulator folder or an `--out` target that contains characters such as "ä", "Ł" or an emoji is read in the ANSI code page instead of as UTF-8. The wrong file is then opened or written, and the printed path comes out garbled. The command should read and write every such path correctly and echo back the exact name the user gave.

Right now `report` builds `std::filesystem::path` objects straight from `std::string`. That happens for the replay operand, for `settings.simulatorDirectory()` passed to `readTrackLength`, and for the `--out` value. At the end it prints `target.string()`. On Windows, a path built from a narrow string is decoded in the ANSI code page, and `.string()` converts back the same way. So UTF-8 names from the command line or settings get mangled both going in and coming out. The sibling commands (graph, trackmap, lap, find) and the document and folder code are getting the same fix. For that I'll use the shared `pathFromString` / `pathString` helpers in common/PathText.h rather than sprinkling `u8path` or `u8string()` calls in each place, so that the conversion rule lives in one spot.

Every string-to-path boundary here has to go through the helper: the operand, the simulator folder, and the `--out` target before `is_directory` and the `/=` with `defaultExportName`. `defaultExportName` itself slices the replay name as text, so it needs the same round trip on its side. `withTxtExtension` and `writeReportFile` already take paths, so they can stay as they are. The PathText test should pin down the core behaviour: a UTF-8 name containing non-Latin-1 characters and an emoji is written to a temporary folder, listed again, and comes back byte-identical through `pathString`. It should also check that `pathFromString` equals a `u8` path built from the same text.